The main window's menus cannot be driven from the keyboard: the menu titles and items have no Alt-key accelerators, so users who rely on the keyboard have to reach for the mouse. Every menu entry should be reachable by a keyboard mnemonic.

Right now frmMain::buildMenus creates the menus and their actions and connects each triggered signal to a polancz_ handler, such as CommunitySiteB_Click, AuthorPage_Click and Copyright_Click. None of these entries gets an ampersand mnemonic, so there is no Alt navigation. I could edit each title string in place, but the labels are probably set or retranslated elsewhere, and spreading ampersands across that code would be fragile. Instead I'll write a separate helper in a new MenuKeys header. After the menus exist, it walks the window's menu bar and its submenus and assigns unique accelerator letters. Calling it once at the end of buildMenus means every action already exists when the keys are handed out.

The helper has to skip separators and avoid giving two siblings the same letter. It should leave alone any label that already has an ampersand, and it should escape any literal ampersand in a label. I still need to check whether any labels change at runtime, for example on a language switch. If they do, the keys must be reassigned after that change too. A test should build frmMain and check two things: each top-level menu and each item has a mnemonic, and no two siblings share the same letter.